The data log now writes on a thread of its own, a moment after each frame, and the remote-program tests of the log have not caught up. Two of them check the log file's size right after the frame (or after STP) and fail when the write has not landed yet. The helper that takes a read lock on the whole file gives up at once if an append still in progress holds the file's lock. The tests should allow for the write's short delay and stay reliable on any machine, while still checking the same behaviour.

Today TheDataLogsNewsGoesToWhoeverCausedItAfterAnothersSwitch and TheDataLogsAppendOnItsWalksThreadIsStoppedBySwitchAndSignal both use ASSERT_GT(FileSize(...), 0) as soon as the frame has run. That held while the log wrote on the frame's own path. Now the write happens on its own thread after the frame, so the size can still be zero at that instant. The assertion is racy, not wrong in what it expects. I'll replace each check with a poll through WaitFor until FileSize is positive, keeping the same failure message. I still need to confirm that WaitFor bounds its wait, so a real failure fails instead of hanging.

HoldFilesTurn has the same race in another form. It opens the file and asks for an OFD read lock over the whole file with F_OFD_SETLK, which returns at once if the lock is taken. If the log's thread is still in the middle of the append that started the file, it holds the lock, the call fails, the helper returns -1 and ASSERT_GE(turn, 0) trips. Retrying in a loop would work, but F_OFD_SETLKW says what I mean more plainly: wait until the append under way gives the lock up, then take it. The catch is that the blocking call has no limit of its own. If the program never gives the lock up, the test hangs instead of failing. A call cut short by a signal also still lands in the -1 path. I'll update the comment above the helper to say the lock is taken once an append under way has given it up.

Elsewhere, the same kind of polling is needed across fixtures, so PumpUntil moves out of LogWriter and LoggingWalks into the shared LoggingFiles base. That base then needs <chrono> and <thread>. The tests should still pin down the same things: L1 gets content from A's log, and a held read lock blocks the append until it is released.